Any log-in can currently run the bulk maintenance work across every organisation's athletes, where no organisation is current. That covers clearing every entry, the bulk grade update and the bulk kanji-name re-formatting. Any log-in can also run the full system initialisation, which deletes every organisation, relay entry and athlete. These runs change other organisations' data, so only the installation's own organisation should be able to start them. From any other log-in, such a run should show a refusal that says who can run it and change nothing. Runs for a single organisation should work as before.

Today the maintenance entry points take no notice of who is logged in. `ENTRINIT::ClearAllEntries` takes the team number, the prompter and the view. `GAKUNENC::UpdateAllGrades` and `NAMEDATR::ReformatAllKanjiNames` take the same three. `SYSTMINIT::InitializeDatabase` takes only the prompter and the view. With an empty team number, the first three work on every athlete in the database after asking whose athletes they change. The initialisation empties the organisation, relay and athlete tables unconditionally. Nothing ties any of these runs to the organisation whose password opened the program.

The cause is that the organisation row proved at log-in, `ProgramState::ProvedTeamRow`, never reaches these functions. I want to pass it in as an explicit `std::optional<qint64> provedRow`, right after the team number. I could read `state()` inside the work instead, but the team number is already passed in explicitly. Keeping the log-in alongside it means the functions depend only on their arguments, and the tests can see what each run is judged by.

The check itself belongs at the work, inside the transaction on the database the run already holds. For the entry clearing, the refusal is looked up only when `teamNo` is empty, through the shared installation-owner lookup. An error in that lookup then becomes the run's own failure, with no separate path. A refused run ends with a new `RunEnd::Refused` and shows the refusal through the prompter. The entry-clearing question is still asked before the work starts. So the page refuses up front, before showing that question, and the run checks again at its work.

On the page, `Refused` has to be handled like `Declined`. It should neither rewrite the result caption nor move the focus to the menu command. The initialisation also needs a name for its work, so the refusal can say what was refused. Because it recreates the default organisation record, the installation's own log-in ends up proved as that record's row.

Edge cases follow from the shape of the change. A run for one organisation is never refused, because only the empty team number triggers the check. Where no organisation row was proved, `provedRow` is empty, and that should count as not the owner. The owner is decided on the database the run holds, so a run whose database lacks the owning organisation's row would be refused. That is why the every-team tests need such a row.

In this test file, every call gains `state().ProvedTeamRow`. The tests that run across every organisation need the installation's own organisation present and logged in. I add `team("27001", "渚水泳協会")` to the every-team grade test, to the entry-clearing test and to the entry-clearing failure test. The large 32770-athlete test gets `team("13001", "渚水泳クラブ")`. I expect the fixture's `ProvedTeamRow` to point at that row, but I still need to check this against the fixture. The existing expectations should stay as they are: the questions, the counts, the `NoRows`/`Done`/`Declined` ends and the failure rollback. Tests should also cover the refused path, where a different log-in gets `RunEnd::Refused` with only the refusal shown and `swimmers()` unchanged. I need to check whether those tests belong in this file or in one closer to the installation-owner lookup.